The status bar's "modified" mark must follow undo and redo at once. When Ctrl+Z or Edit → Undo takes the active report back to the text as loaded or saved, the mark should disappear. Redo should bring it back. Both the key and the menu must behave the same way.

Today `createStatusBar` walks `reportTabs_->textPanes()` once. It hooks each pane's `QTextDocument::modificationChanged` to a lambda that calls `showCaretStatus` when that pane is the active one. The refresh therefore depends on the set of panes present when the bar is built. It also fires on every flip of the modified flag, not only on the undo/redo that the user cares about. Keeping that per-document wiring also costs the `QTextDocument` include in this file.

I would rather refresh the bar where undo and redo happen. The Undo1/Redo1 entries use `onActivePane`. I give them a variant that runs the command on the active pane and then calls `showCaretStatus` on that same pane. It does nothing when there is no active pane. With that in place I drop the document connections and the include. One thing needs a look: whether `QPlainTextEdit` consumes Ctrl+Z and Ctrl+Shift+Z itself before the menu shortcuts fire. If it does, the key path would miss the refresh. A test should edit a pane, undo back to the saved text by key and by menu and see the mark vanish, then redo and see it return.